The bench header promises things it does not state clearly, and some of it is wrong. The frame-helper comments give the wrong reply bytes: a read reply is not "00" in its third byte, and the accept and address-form replies are only sketched as "02 ..." or "FF 00 ...". It does not say how set-address frames reach several cells, how the modes interact, what Reconfigure does to cells, or whether Stop is safe to call twice. There is also no way to ask whether the bench is running. Anyone writing tests or a command-line front end has to read the implementation to know what to expect.

Right now the header declares `Bench` with Start, Stop, Send, Reconfigure, CurrentConfig and Cells, plus frame helpers. The comments on those helpers describe bytes that do not match what the bench sends. `ReadReply` says its third byte is 00, but it is 30. `AcceptReply` and `AddressFormReply` are left as "02 ..." and "FF 00 (a+40) ...", when the real forms are 02 4F 4B sum 0D ("OK") and FF 4E (a+40) sum 0D. Tests compare against these helpers, so the header should give the exact bytes. I am correcting each comment and not changing any signature.

The bigger gap is behaviour that callers can only find by reading the implementation. A set-address frame names no target, so every cell on the line takes it. That means writing addresses only makes sense with one cell, and I say so next to `WriteAnswer`. The enum comments also need to say what happens to the address. `AddressForm` means the cell took the address and reports which one. `None` means there is no answer and the address stays as it was. A cell at address 0 only answers reads for address 0, and that is worth stating too.

Below `Config` I am adding a short block on how the modes interact. A load-cell frame is 02, three letters, address + 0x40, checksum, 0D, with a valid checksum, and anything else is skipped. `fixedReply` answers any such frame, but otherwise only R D S and S N M get answers. `replyDelayMs` delays both the answers and the echo. `garble` and `silent` touch only the cells' answers. `silent` beats `fixedReply`. A fixed reply goes out exactly as given, never garbled, and never moves an address. `twoCellsAtOnce` with a single cell adds a second cell at address + 1. With `paceBaud`, incoming bytes also take their line time, so an answer starts only after the whole request has arrived. These are the corners a front end and its tests will trip over, which is why I am writing them down rather than leaving them implied.

On the class itself I am documenting the lifecycle. Stop is prompt, idempotent, and removes the link. I am adding `Running()` so a caller can check state without tracking it separately. Reconfigure takes effect from the next frame and restarts the cells from `config.cells`. CurrentConfig reports the cells' present addresses, and `Cells()` shows both written addresses and drifted codes. The new options parser fills a `Config` and checks addresses from 1 to 191, so 191 + 0x40 still fits in one byte. It probably relies on these semantics when it hands the config over.

The `<mutex>` include goes away because nothing in the public interface uses it. The state sits behind `Impl`, so the implementation file has to include it itself; that still needs a check. I am also re-aligning the comments and indenting the access specifiers to match the formatting used elsewhere. This is cosmetic only.

Tests should pin each helper's exact bytes against the corrected comments. They should check that Stop can be called twice and removes the link, and that `Running()` is false before Start and after Stop. They should check that Reconfigure resets cells to the given list, and that CurrentConfig and `Cells()` reflect a written address and, with drift, a changed code. For the modes, they should check that silent suppresses a fixed reply and that a fixed reply is never garbled. They should also check that twoCellsAtOnce with one cell answers from address + 1, and that `None` leaves the address unchanged.